Some ledger-entry windows open centred on the primary screen instead of in the main window's document area. That puts them outside the area the other child windows share, where they may be hard to find. Every window opened from a menu, and the windows their buttons open, should lie within that document area.

Today LedgerEntryKind has a `centred` flag. When it is set, TLedgerEntry overrides showEvent and, on the first show only (guarded by m_centred), moves its frame so that it is centred on the primary screen's available geometry. That placement ignores where the document area is and can put the window partly or wholly outside it. The cleanest fix is to drop the override, the flag and the guard member, and let the document area place the window as it places every other. Adjusting the centring to use the area's geometry would only duplicate that placement. Whichever kind definitions set `centred` must stop setting it. The QGuiApplication and QScreen includes can then go from the implementation file.

A test should open each menu item's window, plus the windows that SpeedItem2 opens from menucarout and menucustpre. It should check that each frame lies inside the area. It should also cover a window whose fields grow after it is first shown, since the area placed it by its smaller size.